The window tests and the screenshot tool each set up their own offscreen Qt application. Each one picks the offscreen platform, installs the Thai font substitutions and, in the test runner, silences offscreen noise and uses a scratch folder. These copies have drifted apart: the screenshot tool does not quiet the messages. The tests should also keep the settings they write out of the developer's own.

Today the test main installs quietHandler to drop the offscreen platform's "propagateSizeHints" and "does not support raise()" messages. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds a QApplication. It calls installThaiFontSubstitutions. It moves into a QTemporaryDir and points XDG_DATA_HOME at a "data" folder under it, so the score file and play history stay out of the developer's. The screenshot program repeats the platform and font steps but not the rest. Settings are not redirected at all, which I probably need to add by pointing the configuration location into the temporary folder too.

I'll pull all of this into one support class, OffscreenApplication, built from argc and argv, and use it from both mains. That is better than copying quietHandler into the screenshot tool. The screenshot tool chdirs into its output folder after setup. If the class changes the working directory, a relative folder argument would then resolve against the temporary folder instead of the user's. So the screenshot main must make the folder absolute before constructing the class. A test should check that a window run writes no score, history or settings outside the temporary folder. It should also check that the offscreen platform is used unless QT_QPA_PLATFORM is already set.